Every redraw and every hit test looks up a function's shape and symbol paths by hashing their strings, and the visibility code also recomputes the box that covers both paths each time. With many nodes this cost repeats on every frame. A node's function should give its ready paths and drawn box cheaply, and the result must still be correct when a function's shape or symbol string changes.

Today ShapePath and SymbolPath each go through Cached, which looks a string up in a hash. So every node that is drawn pays for two string hashes, and every node that is hit-tested pays for one. The old visibility code also built FunctionBounds by uniting both paths' control-point rectangles on every call. Functions are few and long-lived while nodes are many, so I want a per-function record holding both paths and their joint bounds, found by the FunctionDef's address. A static QHash keyed by pointer avoids hashing the strings.

The hard case is staleness. A function's Shape or Symbol can be edited in place, so the record keeps copies of the strings it was built from and is rebuilt on a mismatch. I compare constData first, because a copied QString usually shares its buffer with the source, so the common check is a pointer comparison. Only when the buffers differ do I fall back to full equality. The record lives in a shared_ptr, so a rebuild swaps the record out cleanly. Entries for deleted functions stay behind, and an address that gets reused still validates because the strings are checked. PointOnNode and the visibility code should switch to the new lookup. A test should cover three things: the returned paths match ShapePath and SymbolPath, Bounds is the union of both control-point rectangles, and editing Shape gives fresh paths.